The no-allocation test for the audio thread only sends six-byte system exclusive messages. Longer ones leaked in the test's own event list. The test should also cover sysex messages too long for any inline store, placed amid notes, so that heap-backed messages are checked as well.

Right now the NothingAllocatesOnTheAudioThread test feeds four sysex messages, at times 0, 4000, 20000 and 20001, all six bytes long. The comment explains why: the Renderer keeps its events in a vector that it stable-sorts and erases from. Both of those move-assign MidiMessages, and the framework's move assignment drops the heap data of a sysex message it overwrites. So any message longer than the inline store leaked inside the harness, not inside the plugin. Because of that, the test never exercises heap-backed sysex on the audio thread, and that is the case most likely to show an allocation.

Once the Renderer's events live in a multimap keyed by time, entries are never move-assigned. The map keeps equal times in insertion order, and lower_bound plus a range erase replaces find_if and the vector erase. That means I can use sizes of 6, 300, 5000 and 40 at the same four times. The two at 20000 and 20001 sit back to back, which checks that adjacent times keep their order. The test should still assert that nothing allocates while those larger messages pass through processBlock.